When an administrator saves the INI file with a UTF-8 byte order mark, the agent drops that mark whenever it rewrites the file. The file should come back as it was written, mark included, so the edit stays faithful to the administrator's own file.

Today TIniFile::Load strips a leading EF BB BF from the bytes before checking for valid UTF-8, and it keeps no record of doing so. Content already remembers the newline style and whether the file was Windows-1252, and Store uses both when it writes the lines back. Because nothing notes the mark, Store writes the file without it. I'll add a bom field to Content, set it in Load when the mark is stripped, and have Store put the mark back in front of the text. I do this after any Win1252 conversion, so the raw bytes are not converted. A Win1252 file can still start with a mark, because the mark is stripped before the UTF-8 check, so the two settings can both be set.

The start-up test should pin down that the INI file keeps its exact bytes, mark included. That should hold for a writable folder where nothing changes, and for a run that fails at start on a bad host. Content's declaration needs the new member, probably defaulting to false.